The ActionsTest and LargePageTest fixtures each repeat the same setup: they point the main window at their own loopback test site and enable the search button, as the start page's link does. This duplication should live in one shared place. Then new search-driven window tests reuse it rather than copy it, and the copies cannot drift apart.

Today ActionsTest and LargePageTest both derive from MainWindowTest. Each declares its own TestSite member and overrides SetUp. That SetUp calls MainWindowTest::SetUp, returns early if the test is skipped, then calls PointSearchSiteAt(site) and SetControlEnabled(window->searchButton, true). I plan to move this into an intermediate fixture, SearchingWindowTest, declared in the shared test header next to MainWindowTest. That header then needs test_site.h for the site member. I'm choosing a subclass rather than a helper that each fixture calls, because every user wants exactly this state, and a subclass's SetUp can't be forgotten.

In the shared SetUp I also want to bail out on HasFatalFailure(), not only IsSkipped(). If the base setup failed fatally, window may not be usable, and touching window->searchButton would be wrong. Both fixtures keep their own TearDown overrides: ActionsTest releases held targets and LargePageTest resets the held-body bound. Each must now chain to SearchingWindowTest::TearDown. The existing tests in both files should pass unchanged, which shows the shared setup is equivalent to the old copies.